The rental subsystem for tablets is not yet wired into the app. Today no rental service is built at startup, none of its routes are served, and the coin acceptor sends every coin straight to anonymous billing. An operator who arms a tablet therefore cannot pay for it with coins. The wanted outcome: the rental service is created with the other services, and its tablet socket, public and admin routes are reachable. Each inserted coin goes first to an armed rental tablet and falls through to normal billing only when the rental does not take it, so no coin is lost.

Right now BuildServices only leaves a placeholder comment at step 17 for the rental service. BuildRoutes never passes the service to the route dependencies. In StartGpioMonitor the coin callback just calls billing->HandleCoinInsertAnonymous(pesos, 0), and a comment notes that a ConsumeCoin step is still missing. I construct rental::Service from the database, the hub and the configuration and store it in the services struct. That needs a forward declaration and a unique_ptr member in the header, in the slot the comment reserved. Then I set deps.Rental so that the route builder makes the rental Handler and registers its phone, public and admin routes. That registration is guarded on a non-null Rental.

For the coin path I could inline the rental-then-billing logic in the lambda. I would rather build it with a small CoinCallback helper next to RelayCallback, so it can be unit-tested without GPIO. The helper takes a rental function that returns a consumed flag and a Status, and a billing function. It logs a nonzero error as warn "rental: ConsumeCoin failed" with the error message. It returns early when the coin was consumed, and otherwise hands the pesos to billing. One edge case is an error together with consumed=false. The coin must still reach billing, so the error only logs and never drops the coin. The rental pointer is captured raw. That is fine as long as the services outlive the GPIO task, but the shutdown order probably deserves a check.

Tests should cover two things. First, the rental routes land in their groups: the socket and the open routes answer without the client MAC lookup, and the admin tablet list needs a token. Second, the CoinCallback cases: consumed, not consumed, and error plus not consumed reaching billing.